The JSON that `info` prints for each recording is assembled by pasting strings together. The frame-rate part comes from a helper that returns member lines, each ending ",\n". Its string values go out unescaped, and its formatting is hard to keep consistent with the rest of the object. `info --json` should always print well-formed, properly escaped JSON, with the rate fields appearing as they do today.

Right now `RateJson` returns a fragment of text. It holds members such as "audioSamples", "frameRate", "frameRateFps" and "classicDriftSeconds". Each is indented by two spaces and ends with ",\n", so whoever calls it has to splice it into a hand-written object at the right place. The string fields are wrapped in quotes with nothing escaped. These are `rate.text()`, `SourceKey(...)` and `classic.rate.text()`. The fixed-point numbers come from `Fixed`. That coupling to layout is the real problem. The `info` command now builds its objects through `JsonObject`, with chained `Add`/`AddPath` calls, and a text fragment cannot go into such a builder.

So I am replacing `RateJson` with `AddRateJson(const RateReport&, JsonObject&)`, which appends the same members to the caller's object. I am not building a nested sub-object, because the keys have to stay flat and in the same order. The precisions stay the same: six decimals for fps and three for drift. `frameRateBounded` stays a boolean, and when `Drifts(r)` is false the drift still reports 0.0. The header only needs a forward declaration of `JsonObject`, and its comment has to drop the ",\n" contract. Any remaining callers of `RateJson` still need a look. A test should check that `info --json` parses, has these keys in order with the right precision, and escapes the text fields.